Listing PulseAudio sinks and listing sources currently rely on two copies of the same callback. Each one stops on end-of-list and otherwise records the device's name, description and index. A fix to one can easily miss the other. The maintainer wants this collection logic to live in one place for both directions, with no change to what the device list returns.

The list function branches on whether sinks or sources are wanted. Each branch passes its own lambda to pa_context_get_sink_info_list or pa_context_get_source_info_list. The two lambdas match except for their info type, pa_sink_info versus pa_source_info. Each casts the user pointer to the local Query, sets done on eol, and otherwise pushes name, description (an empty string if it is null) and index. Both then go through finish with &query.done. A single lambda can't serve both calls because the C callback types differ in the info parameter. So I'll write one static member template over the info type and the Query type. Each call gets a plain function pointer to its own instantiation, and the whole branch becomes one ternary inside a single finish call.

Query is a local struct, so it has to be passed as a template argument. That is allowed for local types since C++11. The null-description fallback and the eol handling must carry over exactly. Nothing outside list should need to change, though it's worth confirming that deviceIndex and any other callers still get the same results. A test should list sinks and sources and check names, descriptions (including empty ones) and indices. It should also check that the call still returns after end-of-list.